The Xvfb-backed dialog tests in different test programs all search the same block of display numbers. When the programs run side by side, they can pick the same display and collide. Each test program needs its own display range, so parallel runs stop interfering and flaking.

Today XvfbServer::Start walks display numbers from 160 up to 219. It skips a number if its /tmp/.X<n>-lock file or its /tmp/.X11-unix/X<n> socket already exists. Every test program that makes an XvfbServer walks that same sequence. If two programs check the same free number at nearly the same moment, both see it free before either server has created its lock, and they race for it. The file-existence check alone can't close that window. So I'd rather keep the programs apart than try to make the check atomic.

I'll make the constructor take an explicit first display, with no default, so each caller must pick one. The scan then covers that display and the 19 after it. The caller then owns the range. UpgradeProgram passes 160 and ImportaDialog passes 190, so the ranges 160–179 and 190–209 don't overlap. Any other construction site probably needs the same update, with a range that doesn't overlap these. A test should check that Start succeeds and returns a display for each program, including when they run concurrently.